When the application exits during an asynchronous render, the client closes the rendering connection before it hears the server's answer to the stopped request. A server that answers first and only then reads never sees that connection's CLOSE. Every connection should end with the CLOSE being heard.

In TearDownConnections I close the stream sockets and collect the connections that are closing. For each one I then take its lock before the deadline and call Close right away. The rendering connection still owes END replies for the request that was stopped. A server that answers a stopped request before it reads more input only gets to the CLOSE after it has answered, and by then we have already gone. That is why the test accepted either zero or one close for that connection.

Before Close, I will drain the answers the connection is owed, and I will bound that wait with a single shared deadline of 500 ms, taken once before the loop. Each connection gets its own lock-acquisition deadline already. A shared deadline keeps the total exit delay bounded no matter how many connections are open. The drain helper reads and drops frames. It stops when replies_owed_ reaches zero, when a CLOSE or a malformed frame arrives, or when time runs out. That way a server that never answers costs at most the deadline.

RetireBefore also changes. A start still under way past the deadline now falls through, so the worker is still handled, and the connection is reported as not ended. The test should pin down the close counts exactly: one close for the slow and stream servers, zero for the server that never answers.